When a code file cannot be read in full while it is loading into the workspace, the result is a half-loaded state. This happens when memory runs out part way through, or when another program shortens the file during the read. Records read before the failure may stay in the code list, along with the header's corner radius and offset, and the name of the code file shown before may be lost. The load should be refused with the same message the drawing readers give in these cases. Nothing from the failed file should be kept, and the previously named code file should stay named.

The code list is already refused cleanly when a file is too large for memory up front, and an existing test covers that. A failure that arrives after reading has started is a different path. The header has been parsed by then, so CornerRadius and Offset are probably already set. Some records have been appended, and CodeFileName may already point at the new file. If memory runs out as a std::bad_alloc, or the byte reader sees the file shrink, what remains is a mix of the new file and the old state. The message may also differ from what the drawing readers report.

I want the load to be all or nothing. It should read into a separate place and only take over the list's records, header values and file name once the whole file has been decoded. The other option is to clear everything on each failure path, but that is easy to get wrong as new fields are added. I also want the message to come from the same texts the drawing readers use: OutOfMemoryText with the file size, and kReadErrorText for a read that fails. The user should not see two wordings for one fault. An escaping bad_alloc has to be caught at the load boundary rather than left to unwind through the view.

For the test I need the failures to land mid-read, not before it. So the file must span several decoding pieces. I write it with the program's own WriteCodeFile, using two alternating segment kinds until there are 12000 records. Then I assert the size exceeds three times DecodedLines::kPieceBytes, so the second piece is genuinely in the middle. This depends on the piece decoder and the byte reader offering fault hooks, decodedPieceFault and fileBytesReadFault. I still need to check those exist or add them. The hooks are plain function pointers, so the actions are captureless lambdas. The state they need, the path to cut and a piece counter, lives in statics.

There are two cases. In the first, the second piece throws bad_alloc. In the second, the hook truncates the working copy to 5000 bytes while it is being read. Each case starts from a fresh copy of the written file. It calls DropCodeForLoad to start from an empty list, names an earlier file, installs the hook, loads, and then resets the hook to nullptr so it cannot leak into the next case.

The test should pin down four things. The message must match exactly. The record list must be empty. CornerRadius and Offset must both be 0.0, which proves the header was not kept. CodeFileName must still name the earlier file. SCOPED_TRACE labels which case failed.